SetEngineMode stores any width, height and adapter it receives. The stored full-screen settings are shared by every program of the user. So one bad call, such as a negative size, a huge size or a negative adapter, makes every later full-screen start-up fail. Such calls should be refused with an engine error, and nothing should be stored. A size of 0 must stay accepted.

Right now SetEngineMode goes straight to DriverSettings::write for "Width", "Height", "Format" and the rest, with no check at all. Because the store is shared across programs, a value no device can take breaks start-up everywhere, not just in the caller. I want to check the input before anything is written, so a refused call leaves the store untouched. Validating partway through would leave some keys rewritten. Clamping would quietly store something the caller never asked for.

The rule is that both sides must be from 0 up to a shared limit in the header, kMaxModeSide. That limit is 16384, and the header comment documents it. The adapter must not be negative. Zero stays legal because start-up reads it as 640 x 480. The refusal throws Error with QX_ERR_INVALID_CALL, so I need to include Error.h. The message names the mode and the adapter. Tests should pin these cases: exactly 16384 is accepted, 16385 and -1 are refused, adapter -1 is refused, 0 x 0 still stores, and after a refused call the earlier stored values are unchanged.